When the EQUA solver's graph-function recall list (opened with RCL) is on screen, stray keys can disturb it. Keys that have no job in that list should leave it exactly as drawn. SHIFT MENU should open SET UP, and EXIT from SET UP should return to the same list. That way a mistyped key never loses the user's place.

The test RclRecallsAGraphFunctionIntoTheEquationLine opens the recall list and checks the row with the function name and its reversed "RRR" markers. Then it goes straight to "DOWN EXIT" to confirm that nothing changes. Nothing yet pins down what happens to the other keys while that list is up. Its key handler probably passes unhandled keys through to the equation editor or the function-key bar, which would redraw or change the screen. I want the list to swallow F1, F6, OPTN, VARS, digits, LEFT, AC and SHIFT F3 and do nothing. SHIFT MENU should still reach SET UP, and EXIT should bring the list back unchanged. That means the list's handler, and the SET UP return path, probably both need a look.

To test this, I take a full screen picture with CalcScreenPicture before pressing anything. After each key I compare against it, tagging each failure with the key name. For SET UP I check for "Input Mode" and then compare the picture again after EXIT. Comparing whole pictures catches subtle redraws, such as reversed cells or the cursor, that a text check would miss. The existing DOWN EXIT check follows after this, so it must still pass once the stray keys have been pressed.